When a host embeds the editor inside a child of its own window, the editor's popups, such as the preset manager, are not tied to the host's top-level window. The window manager only keeps a popup above windows it manages, so popups can fall behind the host. Popups should belong to the host's top-level window, while still hiding and reappearing with it.

The test host's EditorWindow gives the editor its own top-level window, so the existing test, HideWithTheHostsWindowAndComeBackWithIt, cannot tell the embedding window apart from the top-level one. Real hosts usually nest the plugin view one or more levels down. A popup marked transient for that nested window gives the window manager nothing it manages. I'll make the test host more realistic: create a child "socket" window inside m_id, map it, and resize it together with m_id in resize(). The editor is then probably attached to the socket. The popup side has to resolve the host's top-level window, probably by walking up the window tree, and use that as the transient owner instead of the immediate parent. I still need to check exactly how the fixture's topLevel() and the popup code arrive at the same window.

The renamed test first asserts that window->id() differs from window->topLevel(), so it cannot pass trivially if the socket is lost. It then runs xprop on the popup's native id and expects WM_TRANSIENT_FOR to end with the top-level id, formatted as "window id # 0x%x" into a small buffer. The existing hide/show checks stay in place.